The debug log takes text from outside the program as it stands. This covers the firmware path from the config, the board's serial number and the library's error text. If one of these holds a line break followed by something like a time stamp, the log shows a line that looks like an entry of its own. Such text should be written on the line of the entry it belongs to, with line breaks logged as blanks, so every log entry stays one entry.

ReadPciAttributes formats m_serialNumber directly into the pci_attributes entry. LoadFirmware passes m_firmwareFile straight to LogNewEntry. LogSdkError appends SdkErrorText(code) to the call name. Any of these can carry CR, LF or similar, and the log then gets a line starting "[01/01/99 00:00:00]:" that is no real entry. The stored values must stay untouched, though: the board still has to load the real path, and GetSerialNumber should return the raw serial. So I clean only at the point of logging, by wrapping each outside value in OutsideTextForLog. I do not change WriteLog or LogNewEntry to clean everything, because those also handle our own texts. From the test, the function probably turns each line break into a blank, and CR LF becomes two blanks.

The test should use a folder and a serial that contain "\r\n[01/01/99". It then checks three things: the board opens, the getters return the raw values, and the log holds "serial_num=S  [01/01/99" and the path with blanks before the next entry. No "\n[01/01/99" may appear in the file. The missing-firmware test should pin down that the library still gets the exact path.